A stored record folder whose name holds bytes that are not UTF-8 gets mangled. The settings object drops those bytes on read and writes the damaged value back on any later save, even a history-only one. A folder longer than 256 characters is cut short. Such a folder should stay in the file byte for byte until the user picks another, and callers should be able to tell it names no usable folder.

Today readSettings takes RecordFolder through QSettings and cuts it to 256 characters. QSettings replaces bytes that are not UTF-8 when it reads the file. Every sync then rewrites the whole file from what it parsed, so the original bytes are lost on the next write of anything. That includes writeFolderHistory, and writeHistoryString and writeHistoryInt once they sync. QSettings cannot carry those bytes, and decoding them as Latin-1 would name a different folder. So I read the raw value straight from the file after syncing, so no pending write of ours lands on top of it. If the raw value is not valid UTF-8, I keep those bytes and mark recordFolderIntact false.

Every sync through SettingsStore then puts the kept bytes back. writeSettings drops them once the caller's folder differs from the one read, which I remember in m_readFolder. I drop the 256-character cut so long paths also survive, and leave judging them to the window. That window side, which says once that the folder cannot be used, still needs a look. The header gains the new field, the two members, and comments saying history writes sync at once.

A test should cover both a non-UTF-8 folder and a 299-character one. Each should survive writeSettings, writeHistoryString and writeFolderHistory, and disappear once another folder is saved.